The "Field X of record R …" wording for a value that does not fit is put together by hand in several places: the SQLite helpers, and the PostgreSQL cursor's row reading and integrity check. The copies already drift from each other, since the PostgreSQL row reader leaves out the record. One shared wording is wanted, so every backend reports a misfit the same way. Separately, SQLite binding should stop re-checking values that the cursor has already checked before it writes or seeks.

Right now `misfit` builds its messages with a local `where` lambda that yields "Field NAME of record R". For a column it cannot read, it appends " holds '…', which is no TYPE". For a value it can read but that does not fit, it appends the text from `storedValueProblem`. The PostgreSQL cursor spells out the same phrases separately in `rowToRecord` and in `integrityCheck`, and `rowToRecord` drops the record part because it does not know which record it is reading. I am adding two helpers next to `storedValueProblem`: `notAValueOf` produces the "holds '…', which is no TYPE" problem, and `fieldProblem` wraps any problem as "Field NAME of record R PROBLEM", leaving out the record part when the record is empty. With that, `misfit` becomes two calls, and the PostgreSQL sites can pass an empty record where they have none. The sentences have to come out exactly as they do now. The one edge case is a null column text, which still becomes an empty string before it is quoted.

`bindField` currently calls `checkFieldValue` with a `location` and returns a `Result`. That check belongs in the cursor, which validates every value it writes or seeks, so `bindField` becomes a void function without the location parameter, and the header comment says the value is assumed to fit. Every caller of `bindField` still needs a look: each must stop passing a location and stop testing the returned result, and I need to confirm that each one really does check the value first. Tests should pin the exact misfit wording with and without a record, and confirm that an unfit value written through a SQLite cursor is still rejected.